The EAN/UPC clamping that repairs stored records and the new EAN/UPC panel both need the same field ranges: scale, symbol height, bar heights, gap, margins, bearer bar width, text size, text positions, tracking and horizontal scale. Today the clamp hard-codes its bounds inline, so the panel would need its own copy, and the two could drift apart. A record could then pass the clamp but fall outside what the panel's spinners accept, or the reverse. I want one shared set of ranges for the four kinds, used by both, with no change to how existing records are clamped.

Right now `ClampToRanges` calls `Fix` with literal bounds for every field. `scaleFactor` is held to 0.1–10 with a fallback of 1.0. Most lengths are held to 0 up to 1000 divided by the just-fixed scale `s`. `topMargin`, `bottomMargin`, `textVerticalPosition` and `addOnTextVerticalPosition` get a signed range of −1000/s to 1000/s. Four fields are not divided by `s`. `barWidthCorrection` is held to −1000..1000, `font.size` to 1..129.6, `tracking` to −1000..10000 and `horizontalScale` to 2..10000. The comment explains why: lengths are stored at 100 %, while the panel's limits apply at the record's scale.

The need is that the new view controller has to set spinner and edit ranges for these same fields. I don't want a second set of literals there. I'll move the numbers into one static table pair, min and max, indexed by a named enum, and declare it next to the kind data so both sides can include it. I prefer an index-based table over one named constant per field. The panel can then pair each edit/spin with an index and loop, and the clamp reads the same entries. The enum comments record each entry's unit, since they differ: percent for scale and horizontal scale, 1/1000 mm unscaled for bar width correction, 1/1000 em for tracking, and points for text size.

The table stores scale in percent because that is what the panel shows, 10..1000. The record keeps a fraction, so the clamp divides both bounds by 100, which gives back exactly 0.1..10. Inside the function, two small lambdas keep the call sites readable. `length` divides both table bounds by `s`. `plain` uses them as they are. Each field keeps its current mode, so `font.size`, `tracking`, `horizontalScale` and `barWidthCorrection` stay unscaled. The negative lower bounds of the margins and text positions divide cleanly and keep their sign. `s` is fixed before any length is clamped, so it is never below 0.1 and the divisions are safe. The fallbacks stay the same expressions as now, including the summed default for symbol height and `kEANUPCTextVerticalPosition`.

Beyond this file, the struct has to be declared in the shared header and its arrays defined once in the kinds source. Both initializers must have exactly `kCount` entries, in enum order. Order is the main risk, because a swapped column would silently change a limit. I'll copy each value from the current literals: 0/1000 for plain lengths, −1000/1000 for the signed ones, 1/129.6 for text size, −1000/10000 for tracking, 2/10000 for horizontal scale. The `FixChoice` calls for the display mode, add-on mode and bearer type stay as they are. The panel code still needs a look to confirm it reads the same indices.

A test should pin the behaviour as unchanged. At scale 1.0, each field accepts its old bounds and rejects values just past them. At a scale like 2.0, the length fields cap at 500 and the signed ones at −500. Fields clamped through `plain`, such as `tracking` and `horizontalScale`, should still accept their full range whatever the scale. An out-of-range scale should be handled exactly as it is today. A compile-time or unit check that both arrays have `kCount` entries would also help.